The navigation bar's model types still carry all-caps names, such as OUTLOOKBAR, OUTLOOKBARHEADER, OUTLOOKBARITEM and WRECT. They don't match the rest of the codebase's naming and tie the bar to another product's name. Rename them to readable, neutral names without changing any behaviour.

Today fillNavigationBar takes the bar from widget.bar() as a navbar::OUTLOOKBAR reference. For each navigation group it builds an OUTLOOKBARHEADER, and for each entry an OUTLOOKBARITEM, before enabling or disabling the item according to enabledAtStart. The types come from a header probably named outlookbar.h. The names are shouted abbreviations that read badly next to the Qt code around them. I'm renaming the types to NavBarModel, NavBarHeader, NavBarItem, NavBarArrow and PixelRect, and the header to nav_bar_model.h. The all-caps member functions (ENABLE, ADDHEADER, AREA and the rest) stay as they are. That keeps this step to type names only and limits the churn.

This is a pure rename. Every use has to move with it: this function, the widget's using-declarations and the fillRect, inclusiveRect and fillGradient signatures, plus the layout and geometry tests. No aliases for the old names are kept. The compiler will catch anything I miss, so all I need to check is that the existing tests still build and pass with the same expected rectangles.